Two widget benchmark sources each carry their own copy of the setup they need: an EnsureApplication that creates the QApplication on the offscreen platform on first use, a SilentDialogs that answers every dialog with OK or nothing, and a fixture that builds the main window, the simplex windows, the problem, the run-time state and the snapshot folder. The copies have to be kept identical by hand and already drift slightly. I want one shared setup that both benchmark files use, so that a future widget benchmark gets the same environment without another copy.

Today the vertex summary benchmark (SummaryFixture) and the plot benchmark (PlotFixture) each build the same set of objects. That set is a QTemporaryDir, SilentDialogs, an OptimizationProblem, a RunTimeState, SnapshotFiles rooted at the temporary folder, a MainWindow resized to 1280 by 960 and shown, and SimplexWindows built from a SimplexWindowContext. Each file also defines its own EnsureApplication. Only one of those copies carries the comment about sharing the executable with widget-free benchmarks, which shows how the copies drift.

I am moving the common parts into a shared benchmark header, BenchWindows.h. It holds EnsureApplication and a bench::WindowsFixture base that owns all those members and does the resize and show. Each fixture inherits from it and keeps only its own work. SummaryFixture fills the history and opens the vertex summary. PlotFixture builds its SyntheticRun from the inherited problem. I use a base struct rather than a free helper so the member order, and with it the construction order, stays exactly as it is now: snapshots before mainWindow, and mainWindow before windows. The base is constructed before the derived fixture's body runs, so FillHistory and openVertexSummary, and the SyntheticRun member, still see a shown main window. That differs from the current behaviour, where FillHistory and the SyntheticRun run before the main window is resized and shown. EnsureApplication is pulled in with a using-declaration so the call sites in each file stay the same. Whether the shared header declares it inline or in a separate source file still needs a look.

The same cleanup also applies to MakeButton, which is duplicated in two window sources. I am moving it into the shared window helpers next to WriteGrid, with a comment explaining why autoDefault is off. No behaviour should change. The check is that both benchmarks build, run on the offscreen platform and report the same kinds of timings as before.